The test helper that writes Tiled maps and tilesets has two near-identical functions, one for the TSX attributes and one for the TSJ object members. They compute the same tile count, columns, spacing, optional image entry and tiles, and differ only in their templates. Any fix to one has to be copied into the other, and they can quietly drift apart. The compression-name switch is also longer than it needs to be. I want one source of truth for a tileset's body in both formats, with byte-for-byte the same output as now, so the fixtures stay easy to trust and change.

Right now TsxBody and TsjBody each take a Tileset and a name and build a string from a template. The XML one gives attributes and then the image element and tiles. The JSON one gives members ending in a tiles array. The argument chain is the same in both: name, tileSize, the tile count (imageWidth / tileSize times imageHeight / tileSize), columns (imageWidth / tileSize), spacing, then either an empty string or an image fragment filled with image, imageWidth and imageHeight, and last the tiles text. Only the two outer templates and the two image fragments differ.

The duplication is the whole problem. Tests are about to set fields like imageWidth independently of the real image. For example, the tileset round-trip now sets tilesets[1].imageWidth to 16 to check that the image's own size wins. Arithmetic that lives in two places makes it easy to get the maps out of step with what the reader is being tested against.

I'll fold both into a single TilesetBody(t, name, json). It picks the outer template and the image template by the flag, then runs the one argument chain. The image fragment only gets arg'd when t.image is not empty, so a tileset without an image still gets an empty %6, as it does today. I thought about keeping the two functions as thin wrappers over a shared helper that takes the templates. But there are only three callers, and each already knows whether it wants JSON, because Tmx, Tmj and WriteTilesets have the format in hand. So a bool parameter is simpler, and it matches the json flag WriteTilesets already takes.

There are edge cases in QString::arg to keep in mind. Placeholders are replaced lowest-number first, and each arg call fills every instance of that lowest marker. That is why %2 serves for both tilewidth and tileheight. Because the templates are unchanged and the order of arg calls is identical, the output has to be the same bytes. The image string is filled before it is passed in, so any % characters in a path end up inside the outer string. That was already the case, because the old code also substituted the image fragment before the outer %6/%7 pass. It is not a new hazard. The tile count and columns divide by tileSize, which was already so; I'm not changing that.

CompressionName's switch can become a chained conditional with the same mapping: Zlib to "zlib", Gzip to "gzip", Zstd to "zstd", anything else to an empty string. The callers are Tmx, Tmj and WriteTilesets. Tmx and Tmj embed tilesets when external is empty, and WriteTilesets writes the external files in either format, wrapping the body in a tileset element or a typed JSON object.

For tests, the existing tileset round-trip is the key check. It runs over json, encoding and external, so it exercises the embedded and external paths for both formats and would catch any change in the text produced. It should keep passing unchanged. It will also cover the case where imageWidth from the file disagrees with the image, since that value now flows through the single shared chain. The whatCannotBeShown test, which builds maps with TwoTilesets in both formats, also goes through this helper. It is worth confirming that one still reads back as before.